Focus never lands on anything in a page. Asking a window where its focus is returns only the pane with no target, setting focus on an element always fails with "not found", and the automatic first focus does nothing. Users cannot move among links and controls with the keys, so pages cannot be navigated without a pointer. Focus should work across a page's targets.

Right now this file has placeholders. TBrowser_FocusMoveInfo clears the info, fills in only info->pane from the window's paneRecord, and returns 1 even though there is no target. TBrowser_SetFocus returns NF_E_NOTFOUND for every element. TPageDepot_AutoSetFocus is empty. The comment above them says the kit has no focus among a page's targets yet. Elsewhere the page header is gaining what real focus needs: direction chains, a visibility test, focus rectangles, a neighbour search, an excluded flag, a fixed flag and tabIndex. The widget header is gaining event delivery to controls. So I am deleting these placeholders here rather than patching them. The working versions probably belong next to that depot and chain logic, not in this window glue. Keeping the placeholders would give duplicate definitions.

I still need to check where the new definitions live and that they keep these signatures. Tests should pin down several cases. FocusMoveInfo with a null info should return 0. A null or unknown window should report no pane. SetFocus on a real target should succeed. Auto focus should pick the first target that is not excluded and is visible, and should respect tabindex when that mode is on.